When a partly loaded query list parks its cursor and later picks up again, it tries to detect whether the database changed meanwhile so it can continue exactly where it stopped. That detection adds extra queries on every park and resume, and I cannot be sure it notices every kind of change. Resuming should take one uniform, predictable path that never skips rows, whatever happened in between.

Today `park` closes the cursor and records `parkedAt_` from `changeMark()`, which runs two scalar queries, `PRAGMA data_version` and `SELECT total_changes()`. `resume` compares a fresh mark with it. If they match, it reopens at exactly `cursorTaken_ - removedFetched_`. Otherwise it steps back by `ResumeOverlap` rows, and `skipThroughLast_` with `lastTaken_` drops the rows it has already seen. So there are two resume paths. The exact one is only right if those two counters really capture every change that could shift rows before the place, and I would rather not lean on that. The mark also costs four extra round trips per park/resume cycle. And if either query throws, the mark is simply `nullopt`, which quietly forces the overlap path anyway.

The saving is small. The reopen uses an offset, so the database walks through every row before the place regardless, and rereading up to 64 more is little extra work. I will always resume with the overlap, clamped at zero. I will remove `changeMark`, the `parkedAt_` member and its reset in `openCursor`, along with their declarations in the header. I will also extend the `ResumeOverlap` comment to say why the overlap is cheap. A test should park and resume with no change in between and check that the list continues with no duplicates and no gaps. This shows that skipping through `lastTaken_` handles the overlap on its own. A second test should delete a few rows before the place from another connection while parked, then check that no rows are skipped.